The cheat-sheet screen's C++ class is still called frmSchaal0. That is an opaque form code and gives no hint of what the screen does. Other screens are moving to descriptive names such as TimeLadderScreen and ContentSortExercise, and this one should follow so readers can tell what it is. The screen must keep working the same way: it is still registered and looked up under the "frmSchaal0" key, and drills that open it by that code are unaffected.

The header and the source define the cheat sheet as class frmSchaal0. It derives from InfoForm, builds its ladders, and starts an AnimatedGifPlayer with Beeld2/lachen.gif in Form_Load. registerCheatSheet registers a factory under the string "frmSchaal0", and a helper elsewhere fetches it with findAs<frmSchaal0> under that same key. I plan to rename the class to CheatSheetScreen, which matches the file name, and to leave every string key alone. The object name passed to InfoForm and the registry key both stay "frmSchaal0". Those strings are probably what drills use as their cheat-sheet code, so changing them would break navigation. I also add a "Screen code: frmSchaal0" comment at the top of both files, so the link to the old form code is still easy to find.

Besides the constructor, buildLadders, Form_Load and the factory lambda, every place that names the type has to change. That includes the sheet() helper's return type and its findAs template argument, and there may be more references in other files, which I still need to search for. Since the new name matches the file, I don't expect any include to change. A test should build the screen through the registry key "frmSchaal0" and check that findAs<CheatSheetScreen> returns it. It should also check that the animation starts on load, as it does now.